When I save measurements into a result file that already holds them, any comment typed into that file is lost. This happens when the measurements were read again from the device, which carries no comment: their lines are rewritten with an empty comment field. Saving should keep the file's comment for such a measurement. It should still write the list's comment when the user actually edited or cleared it there, and saving twice in a row must not change the file. The save error messages should also give the system's reason, not just name the file.

Today the merge step in SaveMeasureList maps each test ID to the first set in the list that has it. For every data line of the existing file whose first field matches such an ID, it formats that set's row. If the line already equals the row it is left alone. Otherwise, if ParseMeasureRow accepts the line, the line is replaced wholesale. A set freshly read from the device has an empty UserComment, so its row differs from the file line exactly in the comment field. The replacement then overwrites whatever the user wrote into the file. That is the data loss to fix.

I want the rule to be this: the file's comment wins only when the set has nothing of its own. If the set carries a non-empty UserComment, or the user touched the comment in the list, the set's row goes in unchanged. The model now carries a CommentEdited flag, which editComment sets whenever the text really changes, including when the user clears it. So "cleared on purpose" can be told apart from "never had one". Otherwise I take the comment field, index 5 of the tab-separated line, from the file line and splice it into the formatted row at the same field. I splice the raw bytes rather than going through the parsed set's comment. That way the text is written back exactly as it stands, with no round trip through parsing and formatting. The splice needs both lines to have a sixth field. If either lacks it, or the file's comment is empty, I return the row as is.

This has a knock-on effect on the append pass. Before, a replaced line equalled rowOf(i), so the present set found it and nothing was appended. With a kept comment, the line in the file no longer equals rowOf(i). The plain row would then be appended as a duplicate. So I record, per set index, that its line was updated in place or already matched, and skip those sets when appending. A line that fails to parse is still left untouched, so its set is not marked and is still appended as before. Only the first set with a given ID takes part in the merge, so a second set sharing that ID still goes through the present check.

Idempotence matters too. On a second save the comparison is made against the row with the comment kept. It matches the file line, the set is marked merged, and the bytes stay identical.

A few related things change with it. TMeasureResult now creates its line record lazily, so reads go through Results(). OrigImage is a vector, so the row loop bounds itself by both size and kMaxImageValues. FormatTsvFloat should not trust res.ptr when to_chars reports an error, and should fall back to an empty string. The error texts should append strerror: EACCES for the write-protected case, and errno after a failed read. The errno probably comes from the file stream, which I should check.

The test should save three sets with comments. It then saves the same IDs again: one with no comment, one cleared with CommentEdited set, and one with a new edited note. It should check that the file still has four lines, that the comments read the kept text, empty, and the new note, and that a further save leaves the bytes unchanged. Existing tests need updating for Results() and the vector OrigImage, including a case with more than kMaxImageValues entries.